The online update deletes the draws of years no longer kept before it downloads anything. If a page then fails, the update is cancelled, or the new draws cannot be saved, the history has lost those years and gained nothing. Old years should only be removed once an update has read every page and stored what it read. The summary should say plainly what was and was not deleted or saved.

Right now `prepare()` plans the update, and when the plan has a `dropBeforeYear` it calls `dropYearsNotKept`. That writes a safety copy, deletes every row with `SQQH` below that year times 1000 in one transaction, and records `dropped` and `droppedBeforeYear`, all before the first page is fetched. A later failure leaves a history that is smaller and no newer. I could restore from the safety copy on failure, but not deleting until the end is simpler and cannot half-fail. So `prepare()` only reads the plan and the newest draw. The drop moves to the step that completes the update, which probably also stores what was read. That step runs at once when there is no page to read.

The summary then needs the planned year and count (`dropBeforeYear`, `plannedDrop`), kept apart from what was actually `dropped`. It also needs draws `read` against draws `added`, plus a reason when the read draws were not stored. `succeeded()` must also require that reason to be empty. The message then states the planned drop when an update that started but did not complete deleted nothing, and says how many read draws went unsaved. In the same pass, a page that is not a chart at all should fail even for the current year. Only a chart of a year the history holds nothing of may show no draws. Tests should pin down that a failed or cancelled update keeps the old years and reports the planned count, and that a complete one drops them.